The account configuration page hands its mailbox lister and connection tester a raw pointer to the session's thread registry. If the session's registry goes away while one of these background jobs is still running, the job is left pointing at a dead object. The page's background work should keep the registry alive for as long as it needs it.

Right now the constructor passes the address of the registry to both the MailboxLister and the BackgroundTask through setThreadRegistry, taking it from session().threads(). A bare address says nothing about who owns the registry. Both helpers are children of the page, so they usually die with it. But the jobs they start can outlive the point where the session drops or replaces its registry. That timing is the likely hazard. The fix is to give each helper shared ownership by passing session().sharedThreads(), so the registry lives until the last holder lets go.

Sharing ownership is better than having the page guard against teardown order itself. This means setThreadRegistry on both classes probably has to accept a shared pointer, and every other caller needs updating the same way. The session also needs to hold its registry in shared form. A test should start a tester or lister job, release the session's registry mid-run, and check that the job completes and reports finished without touching freed memory.